The `varnel list` and `varnel pack` tests now expect the wrong output. `list` has gained creation and modification dates and says whether the resource fork could be read. Its refusals, and the error for a missing `--data` file in `pack`, now give a specific reason. The old messages were vague: "not a MacBinary file", "no such file", or a fork-size sum. The new ones say which header byte was wrong, which fork is cut short and where, or what the system reported. The tests should check the new wording and the new JSON keys, so that this clearer output does not regress.

The JSON test for the sample document works like this. It parses the listing, copies the top-level object, and erases `resources` and `resource_fork_length`, because those depend on the picture's size. It then compares the rest to a fixed object. The listing now also carries `created` and `modified`. These come from the header dates and probably depend on when the sample was built, and they can be null for a zero date. So I erase them together with the other size-dependent keys rather than pin their values. The listing also gains `resource_fork_read`. I do want to pin that one. I check that it is `true` on its own, then erase it, so a failure names that key rather than showing a whole-object mismatch.

The refusal tests compare exact stderr text. Opening no longer relies on a filesystem check that produced "no such file". It now opens the path and reports the system's reason, so a missing file reads "cannot open: No such file or directory". The `pack` case with a missing data file now reads "nodata: cannot read the data fork: No such file or directory". These strings come from `strerror`, which ties the tests to its usual ENOENT wording. I accept that because it is the text users actually see.

Header rejection now gives its reason: "its first byte is not zero" for the text file and "its name length is 0" for the nameless header. The truncated file now gets "Data fork cut short: the file ends at 130, the data fork at 133" instead of the combined fork-size figure. Whether that message is built by the tool or by the library's read needs a look. Either way, the test should pin the exact text, with both offsets.